Our edit controls (the plain edit, the URL edit, the search edit and the path browser) each carry their own hand-copied list of published properties. The lists have drifted slightly, and none of them exposes the bevel properties (edges, inner, kind, outer, width) that the framework's own edit offers, so those cannot be set in the Object Inspector. I want every edit to publish the bevel properties, keep its current per-control differences, and stay consistent in future. The edit's image-list hookup should also behave exactly like the image control's.

In `TQxEdit`'s published block I spell out `ParentColor` defaulting to false, then a long list of names, then `DragAndBiDiProperties()`, then the 3-D, touch and gesture names, and finally `AutoSize` and `TabStop` both defaulting to true. The URL edit, search edit and `TBrowsePath` repeat nearly the same block. They differ only in whether `DoubleBuffered`, `NumbersOnly` and `PasswordChar` appear. None of them lists the bevel properties. Adding those to four copies would just widen the drift, so I want one shared list.

I'll put an `EditProperties` helper in the shared control-properties header, next to `DragAndBiDiProperties`. It holds the full list in the framework's order, bevels included, and takes an initializer list of names to skip. An exclusion list fits better than an inclusion list because the controls differ by only a few names. `TQxEdit` passes an empty list and gains only the bevels. The URL edit drops `DoubleBuffered`, `NumbersOnly` and `PasswordChar`, then re-publishes `DoubleBuffered` afterwards with its own default. The search edit and the path browser drop `NumbersOnly` and `PasswordChar`. The `"…"` literals compare by content against `string_view`, not by pointer. The IP edit is a different kind of control, so it gets its bevel names added directly.

`SetImages` repeats the image control's unregister/register and free-notification sequence. I'll move that into a shared image-list link helper that probably reports whether the list actually changed. `AdjustSize` then runs only on a real change, as it does now, and nil on either side must still work.

Tests should check each edit's published property names and order, the defaults for `ParentColor`, `AutoSize` and `TabStop`, and that `DoubleBuffered` really is excluded from the URL edit's shared list. They should also check that setting the same image list twice is a no-op and that freeing the list clears `Images`.